Every edit in the sheet editor writes a new numbered copy of the sheet into the "TMP" folder before the command returns. On a slow disk this makes every move, key press or change feel sluggish, because the window waits for the disk each time. The window should show the edit at once and let the copy reach the disk afterwards, in the order of the edits. No copy may be lost: closing the window or finishing a command-line run must still leave the last change on disk. Anything that reads or switches copies must see them all. A failed write must still be reported.

Today CommitChange encodes the sheet and then writes the copy synchronously. StoreNewCopy scans "TMP" again whenever another editor has taken a number, and it updates FirstCopy, LastCopy, CurrentCopy and Unstored on the spot. All of that disk work runs on the window's thread, so the time of a whole edit includes the write. I want to keep the encoding on the caller, because it is cheap and it fixes the content at commit time. The write then goes to a dedicated thread in commit order. A single ordered writer is better than a pool of writers, because copy numbers must increase and an in-place rewrite must not overtake an earlier new copy. The numbering, the scan and the copy-number parsing belong with the writer and move out of this file.

The outcome of each write has to come back to the editor's thread. The writer's callback only queues CollectCopyWrites on the window. That function applies the outcomes oldest first. The counters follow the last outcome only, because the window has already numbered the later writes. A failure that is learned late must put " Копия не записана" in the status, set the unstored mark and show the title again.

Anything that reads copies, shows another copy, saves or gives up the sheet must call FlushCopies first: closing, opening, "<<" and ">>", the copy lists, and the end of a command-line run. ScanCopies waits for the writes in flight. ShutDown stops the writer before FreeSheet. When no writer thread is running, commits still write immediately, so headless runs are unchanged. A window test should use an artificial write delay and check three things: the moves show at once, writes are still in flight, and after close() the last copy holds CommittedSheet.